Failure injection for the SQL layer can only be set from inside the program, so an external run cannot make one statement fail and show the error path. Reading the target location from the `DQOV_SQL_FAIL_AT` environment variable when the connection opens would fix this. A run at that location should then fail with an error that names the location, and the commit that follows should also fail.

Today the failing location for a run is set through the library's own call, which only code can reach. I want `SSQL_sConnect` to pick up `DQOV_SQL_FAIL_AT` as well. The connect is the natural point because the repository is opened there. Reading the variable on every `SSQL_sRun` would cost a lookup per statement. It would also let a change to the environment partway through a run shift where the failure lands. Because of this, unsetting the variable right after connecting must not clear the target.

The test should pin down several things. A run at a different location (`DC_P3109/QV_F23/A`) still succeeds. A run at the named location returns `SSQL_RC_ERROR` and hands back a non-null handle whose `szLocation` equals that location. After the injected failure, `SSQL_sCommitExt` also returns an error and gives a handle to free, so the injected error behaves like a real statement failure. The error handles have to be freed with `SMEM_FreeMem` in each case. The target and the current location are global state, so the test must reset both with `SSQL_SetFailLocation(nullptr)` and `SSQL_SetLocation(nullptr)`, or later tests will fail. I still need to check that an empty variable means no target.